Colour schemes can be exported and imported only as CSS, JSON or GIMP palette. There is no way to exchange them with design tools that use the W3C Design Tokens Community Group (DTCG) format, whose files end in ".tokens.json". The export dialog should offer Design Tokens as a fourth choice, and the import dialog should accept such files, with their own filter entry and inside the combined one. The counts in the German messages should always be written the German way ("100.000"), whatever the display locale. Export should also still work when the target is a named pipe or a device.

Right now the exchange commands offer three export filters (CSS, JSON, GIMP) in a fixed-size `filters` array. `formatOfFilter` maps the chosen filter back to an `ExchangeFormat`. The import filter string lists only *.json and *.gpl. The export path calls `writeFileAtomically`, and `number()` formats counts with `displayLocale()`. The exchange layer now knows an `ExchangeFormat::Tokens`. Its `formatFromFileName` checks the compound ".tokens.json" ending before the plain suffix, and `writeFileAtomically` with its QSaveFile is gone from that file. So this file has to follow three ways.

First, I add a fourth filter entry, "Design Tokens (DTCG) (*.tokens.json)", and grow the array to 4. `formatOfFilter` then maps it through the same loop. An unknown text still falls back to the first filter. The import filter gets *.tokens.json in the combined "Farbschemata" pattern and as its own entry. A .tokens.json file also matches *.json, which is fine because format detection goes by full file name, not by the filter.

Second, export calls `writeExportFile` in place of `writeFileAtomically`. The command-line help now says a named pipe or device is written to, not replaced. A rename-over-target save can't do that, so I probably need to check how `writeExportFile` handles those targets. Third, `number()` uses `germanNumber` from exchange/shown_text.h and drops the display_locale include. The messages are German sentences, so a thousands separator that follows the locale reads wrong. A comment notes this.

Tests should pin down that a tokens export through the dialog writes what `exportSchemes` produces for Tokens. The filter texts must match the four expected strings exactly. Preview counts must read "100.000" under any locale.